Invoice imports should store a readable PDF copy of each invoice file. That copy has to come out byte-identical every time the same data is printed again, so a re-made copy is recognised as the same file. Today a PDF can only be written to a path, and every write carries a fresh creation date and a random identifier.

Today the report header offers writePdf, which draws a PrintDocument to a file path, and paintDocument, which draws onto any paged device. Nothing gives the PDF back as bytes. The invoice copy kept with a movement needs bytes, not a file. QPdfWriter also stamps a creation time and an XMP packet with a date and an identifier. On top of that, it writes its fonts in QHash order, and the process's random seed decides that order, so two runs give different bytes. I'll declare pdfBytes next to writePdf, taking an optional error and progress. It will draw into a QBuffer and return the bytes, or return empty with the Italian error set.

I won't post-process the whole file. Instead I'll hand the writer a fixed XMP with only the escaped title. I'll overwrite the CreationDate digits in place with a fixed 2000 time, so the byte offsets stay valid. I'll also hold a deterministic hash seed while writing and restore the random one afterwards. A test should render the same document twice and compare the bytes. It should also check a failed page gives empty bytes and the error.